Saving a copy of a finished background report is only checked on the happy path. Two refusals also need coverage. A clerk asking for another clerk's report must be told "Relatório não encontrado." and get no file. An archived report whose bytes no longer match the SHA-256 the server recorded must be rejected with a message that says so, and again nothing may be left in the destination folder. Otherwise a refused download could quietly hand out or leave behind the wrong data.

The test TheCopyOfTheQueuedReportEqualsTheScreensSave drives a report through the background queue and then checks that the list selects the right id after refreshing. It never checks what happens when the copy must be refused. I want two cases in the same test, because it already has a finished report, its id, the folder and the message recorder. The first case calls ReportJobClient::Download directly with a different owner ("outro-usuario") and expects an Exception whose message ends with "Relatório não encontrado.". I match on endsWith because the client probably adds a prefix.

For the integrity case I would rather not touch server internals. I locate the archived file under the archive subfolder by name with a QDirIterator, append one byte to it, then queue the same target path through the recorder and click btnSalvarCopia. I expect exactly one message, and it must contain "não confere com o SHA-256".

Both refusals write to the same stray path, so a single check covers both. Listing the folder for "*recusada*", including hidden files, must come back empty. That also catches a half-written or temporary file left behind after a refused download. This needs the ReportJobClient and rtl Exceptions headers.

Elsewhere, RunJob in the batch tests now takes a module code such as "FIS01400". Those call sites need updating too, though that is separate from this test.